On the classic models the main window's wizard button does nothing: the initialization wizard is not wired into the program. Non-classic models open their desktop login page, but classic devices with disks that have no volume cannot be set up from the application at all. The wizard should open from the wizard button and from the menu, starting at its Welcome page. While a setup it starts is running, progress and status from the device should show in the wizard, and the notification-area icon should know a setup is busy. Without this, a classic device cannot be initialized from the application.

Today OnRunWizard looks up the device for the command and only acts when the model is not classic, opening the desktop login page. For classic models it returns silently, and a comment says the wizard is not part of the program yet. On the application side, HasWizardPages and SetupBusy return false, IsPasswordChangeRequested returns false, and SetProgress, SetStatusText and ResetProgressTicks are empty. So the socket handler's progress path bails out at its HasWizardPages check, and the tray never sees a busy setup.

The main dialog should own the wizard pages. It will create them once, on first use, and keep them as members, so state such as tickCount or the password-change request stays reachable from the app between runs. I will make the page pointers public so the app can reach the Passwd and GoSetup pages directly; a forwarding method for each call would add little. Only some pages are built for now (Start, Vol, Passwd, Confirm, General, GoSetup, Final). The others stay null and WizardPages leaves them out, so its vector holds nulls only before the pages are made, and every caller has to check for them. OnMenuWizard will need a current device. It snapshots the controller, runs the Start page modally, and then disables the dialog again if any page is still shown. When the Welcome page's modal loop ends it re-enables this window, even when the wizard has only moved on to the next page, and that would leave the main window usable under a running wizard.

For the busy flag, I would rather not have the dialog call back into the app. Instead the app passes a reference to its own bool through SetSetupBusyFlag. The dialog defaults to an internal bool, so it still works in tests where no app is attached.

I also need to register the menu event in the event table and include the page headers. The app has to forward progress, status and tick resets to the GoSetup page and answer the password query from the Passwd page. It also needs to hide the drop window and start the uploader at the end of a setup. The socket handler should accept only answers from the device the wizard is waiting on, so a stray device's progress or network reply does not drive the pages. For tests: the existing wizard-button test should now expect a modal titled "Initialized Wizard" on the classic model, and the other model should still open only the desktop login URL with no login requests.